When Ctrl-C, SIGTERM or SIGHUP arrives while a control file is being set up, the run only notices after the whole set-up has finished. A long set-up therefore keeps working, and keeps writing, before it stops. The FATAL entry then says nothing was written but the diagnostics, which is not always true once the set-up has begun writing output. The run should stop promptly between the parts of the set-up. It should keep the same exit codes and report only that it stopped before its first step.

Today main calls application->init and only afterwards runs its local StopAfterSetUp. That helper looks at TerminationSignal first and throws TerminationExitCode(). Failing that, it looks at CtrlCState and throws the file-local CtrlCDuringSetUp (130). So the check happens exactly once, after every init step, the grid statistics and the settings export are done. The set-up itself cannot answer a signal, because the check lives in main's anonymous namespace.

I want one check that both main and the application's Construct can call. It goes next to StopWhenTerminated as StopDuringSetUp, and it takes a DiagnosticsWriter pointer that may be null. Construct calls it before it starts, after each InitStep, and through ThrowStatus after each constructor status. A file-scope writer and control-file name carry the context, and a guard object clears the writer when Construct leaves. Polling at these boundaries is simpler than unwinding from inside the signal handler, and it leaves each part intact. CtrlCDuringSetUp has to move somewhere both files can see it, probably a shared header, and keep the value 130. main keeps its call after init as a final catch. The message drops "nothing was written but the diagnostics", because that can be false now. In the unknown-level entry I also put a line break after "FATAL: ".

The signal tests need to relax. A run stopped in set-up may leave an output directory, so the test should only demand that etp.sta has no value rows, and it must not read a link to /dev/full. A child that has already ended before the signal is sent should count as a normal exit.